The colour table's sort for large tables has no test that checks it against an ordinary comparison sort. We want confidence that, with many colours met in random order and with repeats, sorting gives ascending order and lookups afterwards return the right numbers.

SortColors probably takes a separate linear-time path once the table holds enough colours. The current tests cover agreement with a naive list on random pictures and a table holding every 24-bit colour. Neither clearly exercises that path on a large, sparse, randomly ordered set with duplicates. A fault there, such as a wrong bucket boundary or an index map that is not rebuilt after reordering, could go unnoticed. The exhaustive test is a poor check for this, because a full 24-bit set is already in natural order and hides ordering mistakes.

I plan to feed 300000 values from a fixed-seed std::mt19937 across 0 to 0xFFFFFF into FindOrAddColor. A colour counts as newly met only when the returned number exceeds the count taken before the call, so repeats are not recorded twice. After SortColors, I compare the table against std::sort of the recorded colours. The test should pin down three things: the count matches, each Entry(number) equals the sorted colour, and FindOrAddColor on an existing colour returns its new position without growing the table.